The waveOut layer accepts only 16-bit stereo PCM at 22050 or 44100 samples per second. A caller that opens with 32-bit IEEE float stereo at the same rates gets WAVERR_BADFORMAT, even when the sound system underneath could play float directly. Float stereo at those two rates should open and play wherever the backend takes it, and be refused as a bad format where it does not. The level applied to the samples should stay the same as for PCM. The format error text should say that float is also accepted.

Right now waveOutOpen runs the caller's WAVEFORMATEX through formatSupported. That check wants WAVE_FORMAT_PCM, 2 channels, 16 bits, a rate of 22050 or 44100, a block align of 4 and an average byte rate of rate times 4. The StreamFormat handed to the backend always has SampleType::Int16. waveOutWrite hard-codes the same 4-byte frame: it divides dwBufferLength by 4, checks lpData against alignof(int16_t), and arms the core with an int16 pointer. So float is refused at the door, and the rest of the path assumes int16 throughout.

I want one decision at open time that gives the sample type or nothing, so I'm replacing the boolean with sampleTypeOf, which returns an optional SampleType. Channels and rate are checked first. PCM with 16 bits maps to Int16, and WAVE_FORMAT_IEEE_FLOAT with 32 bits maps to Float32. The frame size is then 2 times wBitsPerSample / 8, and nBlockAlign and nAvgBytesPerSec must match it. That keeps the old strictness for PCM: 4 bytes per frame, and rate times 4 per second. A float header that claims a 4-byte block align is refused, not read as half-frames. An unknown tag or bit depth leaves the type empty, so nullopt comes back either way. The result goes into the StreamFormat, so the backend makes the final call. This is also why the layer itself doesn't refuse float: what a device can take is the backend's business, and it returns WAVERR_BADFORMAT with a reason when it can't.

The open device has to remember the type, because waveOutWrite needs it. I'm storing it as device->sampleType, and a small frameBytes helper gives 8 bytes for float and 4 for int16. Frames are still whole stereo frames only, so a stray tail such as half a float frame is not played. Alignment follows the type, alignof(float) or alignof(int16_t), and a null or misaligned lpData with a nonzero frame count is still MMSYSERR_INVALPARAM. Arming branches on the type and passes a float pointer or an int16 pointer. That relies on PlaybackCore having a float arm and fill that apply the application level. I still need to check that those exist and scale without quantizing to 16 bits.

The WAVERR_BADFORMAT base text has to name both formats, and say that float is accepted only where the sound system takes it. The backend's reason is stored alongside the code, and the format branch currently stores an empty reason. So a backend refusal probably gets both parts in the text. The PulseAudio backend has to stop refusing non-Int16 formats and pick PA_SAMPLE_FLOAT32LE for float. The simulated backend needs a switch that refuses float with a reason, and a record of the type it was opened with, with separate float sample buffers.

Edge cases: a zero-length float buffer still ends at once as Finished. Looping is unchanged. Tiny float values must pass through, not get rounded to a 16-bit step. A failed float open must leave nothing open and hand back no handle.

The test should cover a float header with a 4-byte block align, which must be refused. With the simulated backend set to take float, the open succeeds, and a 2.5-frame buffer delivers 4 float samples with the level applied: full on the left and about a third on the right. The sample below 16-bit resolution must survive as it is, and the int16 capture must stay empty. With the simulated backend set to refuse, the open returns WAVERR_BADFORMAT, leaves the handle at 0 with no open streams, and the error text carries the backend's reason.